Point location fails for meshes turned against the axes. When an element's xi direction runs along Y, so that x_xi is zero, search_element gives up and the point stays unlocated, even though it lies inside the element. Such points should be found with the correct local coordinates.

Today the Newton step in search_element bails out whenever xxi or yeta is exactly zero. It solves for deta with the Jacobian determinant and then gets dxi by dividing by xxi. That is back-substitution, and it needs xxi to be nonzero. For an element rotated 90 degrees, x_xi is zero while the Jacobian itself is perfectly regular, so the search returns false for a valid element. The yeta check likewise rejects elements that are fine. The real condition for a solvable step is only a nonzero determinant, yeta*xxi - yxi*xeta.

So I'll apply the full 2x2 inverse. I compute det once and return false only when it is zero. Then deta and dxi both follow from Cramer's rule, with no division by a single partial. The rest of the iteration and the convergence check stay as they are. The existing test case for the mesh turned 90 degrees currently expects the point to stay unlocated. It should now expect element 1 with local coordinates 0.3 and -0.6, the same as the 30-degree case.